Stopping the private Firebird server can hang forever. When asked to stop, the server may keep waiting on its open connections and never exit, and the caller blocks with it. Stop should always return within a bounded time, forcing the server down if it lingers.

Right now PrivateFirebirdServer::Stop sends SIGTERM to process_ and then calls a blocking waitpid with no options. On SIGTERM the server may wait for its connections to close first. If a client still holds one, the server does not exit, waitpid never returns, and whatever called Stop (likely teardown or a test) hangs. I keep SIGTERM first so a graceful shutdown still has a chance. Then I poll with waitpid using WNOHANG, sleeping 20 ms between tries, until a five-second steady_clock deadline passes. After that I send SIGKILL and do a final blocking waitpid, so the child is always reaped and leaves no zombie.

I choose polling over an alarm or a SIGCHLD handler because it keeps everything local and does not touch process-wide signal state. This needs the chrono and thread headers, which I should check are included. waitpid can also return -1, for example if the child was already reaped. That ends the loop, which is fine. process_ is reset to -1 in every case. A test should hold a connection open, call Stop, and check that it returns within about five seconds and that the process is gone.